The test fixture runs the bare HTTP routes on an httplib server. It does not run the server's real transport with its client allowlist, timeouts, connection limits and graceful stop. Tests of hostile, slow or unwanted clients and of stopping therefore exercise nothing real. The fixture should run the production transport, with settings the test chooses, on a loopback ephemeral port.

Right now RunningServer builds a Store, installs the routes from routes.h onto an httplib::Server member, and hands that server to a testsupport::ServerThread, which also reports the port. Its destructor is defaulted and relies on member order: the thread stops the server, then the database closes. None of this touches ru::HttpServer, so access checks, timeouts and shutdown behaviour go untested. I'll have the constructor take an ru::ServerSettings, defaulting to empty, and always force the host to 127.0.0.1 and the port to 0 so that tests can't clash on an address. It then builds the HttpServer over the store, records server_->port() once, and runs run() on a std::thread.

Member order no longer gives the right teardown, so I'll write it out in the destructor: call stop(), join the thread, drop the server, then close the store. I'll also expose stop() so a test can trigger the same stop a signal would, without waiting for it. The routes.h include goes away because installing routes is now the transport's job. Tests should pin down the allowlist 403, timeouts, and that a stop still answers requests already in progress.